The emulated fiscal register falls short of the real driver in several visible ways. After a call, ECRInput and ECROutput stay empty and OperatorNumber is never filled. Any ConnectionType other than 6 is treated as a serial port, even values that mean nothing. UseIPAddress is ignored. Connected can be neither read nor written to open or close the link. Connect keeps a stale link after the port settings change. Client code that logs the exchange, checks the operator or toggles Connected therefore behaves differently against the emulator than against hardware, and it should behave the same.

Today `CallContext::addressedDevice` has only two branches. ConnectionType 6 looks up a TCP device by IPAddress and TCPPort, and every other value goes to `findSerial` with ComNumber and BaudRate. That makes an unsupported type look like a working serial port, and it ignores UseIPAddress. I will switch explicitly: 0, 1 and 2 go to serial, because the emulated world has one computer and a remote port is the same port. Type 6 picks IPAddress or ComputerName depending on UseIPAddress. Anything else returns no device, so the caller gets its no-link result.

`World::runMethod` runs the behaviour and records ResultCode and the journal entry, but it never touches ECRInput, ECROutput or OperatorNumber. Rather than make every behaviour build an exchange, I will give `CallContext` a `setExchange` that takes raw command and answer bytes. It wraps each in the link's frame (STX, a length byte, the bytes, an XOR check byte seeded with the length), stores both as hex text, and notes that the exchange was set. Behaviours that know their real command can call it. For the rest, `runMethod` makes a stable command from a hash of the method name, with an FF prefix for FN methods. The command carries the password as four little-endian bytes, and the answer carries the low byte of the result code and the operator. This gives believable, repeatable bytes without a table of every command.

Some calls never reach the link: local methods, and failures with a negative code where no behaviour set an exchange. For those I clear both strings so no stale bytes from the previous call remain. In every other case OperatorNumber comes from Password: 1 to 30 maps to itself and anything else gives 0.

Formatting the Bytes type in `valueText` currently uses snprintf one byte at a time. I am moving it into a `hexText` helper so the exchange strings and Bytes values share one format: uppercase, space-separated pairs. I am also adding `parseHexText` for the reverse direction. It accepts either case, skips spaces and tabs, requires each run to have an even length, rejects any non-hex digit, and rejects empty input, and it leaves `out` unchanged on failure.

For Connected I need property writers alongside readers. `addWriter` will mirror `addReader` and throw `logic_error` for an unknown property, and `runWriter` will mirror `runReader`. The place that stores a property set still has to call `runWriter`, and that needs a look. The reader reports `linkOpen`, meaning a connected device that is still alive and whose link is not down. Writing True tries `device()` and resets the value to False on failure. Writing False disconnects. Connect will disconnect first so that new port settings take effect. I am also adding `writtenAfter`, which compares write order in `state.writeOrder`. It is probably for behaviours where the later of two written properties should win. Where it is used still needs checking.

Tests should pin down the following. A ConnectionType of 3 yields a no-link Connect. With UseIPAddress false, the lookup uses ComputerName. Writing Connected True with no device reads back False. ECRInput and ECROutput are empty after Disconnect and non-empty after a device method. Repeating the same method gives the same frame. OperatorNumber is 30 for password 30 and 0 for 31. Finally, text from `hexText` parses back to the same bytes through `parseHexText`, while an odd-length run or an empty string fails.